When a TCP client port is connected but its peer has already ended the connection, the wait between polls falls back to a plain thread sleep instead of going through the same socket-wait path as every other case. All of the port's waiting should go through one mechanism, and this file should not need the threading header just to pass time.

clientWaitReadable picks what to wait on from the connection state. When connected and the peer is still there, it waits for the socket to become readable. While connecting, it waits for the connect to finish. The connected-but-peerEnded branch is the odd one out: it calls std::this_thread::sleep_for for ms, and that call is the only reason the file includes thread. So that branch passes time outside waitOn, and any accounting or wakeup that waitOn provides is skipped there.

I'll call waitOn with a null socket pointer, a count of 0 and the Readable event, so only the timeout elapses. Then the thread include can go. This relies on waitOn accepting an empty socket set and still honouring ms, which I need to confirm in its implementation. A test should put a client into connected with peerEnded set and check that a wait returns after roughly ms, neither at once nor blocking. While here, I'll also rewrap the file's opening comment.